When the screen is captured automatically at launch (straight to the clipboard), start-up already asks the X server for an image of the whole screen to warm up the shared memory. It then throws that image away and asks the server a second time for the real grab. The capture arrives later than it needs to and the screen is copied twice. An automatic capture should use the picture taken at start-up, since its moment is the launch itself.

Today prepare() sends an xcb_shm_get_image for the whole root into a fresh segment and maps its pages on a thread. finishPreparation() joins that thread, waits for the reply and ignores it. The first grab then asks the server again. For an interactive capture that is correct, because the screen may have changed by then. For a clipboard-at-launch capture the first image is already exactly what is wanted. So prepare gets an optional flag, and RealPlatform passes clipboardSoon into it. Storing a whole new image is unnecessary: the warm-up segment becomes m_segment, so the kept picture can be wrapped as a Pixels over that memory, made opaque, and cut with region(). region() also handles parts beyond the root as transparent, like the normal path.

There are edge cases. The reply can fail, so I record whether it came back. The root can change size between preparation and grab, so I compare it with the width and height saved at preparation. In either case the grab falls back to asking the server. The flag is taken with std::exchange so it applies to one grab only. The existing E2E test becomes a two-case test. Without keeping, the grab shows the pattern drawn after preparation. With keeping, the first grab equals the pre-preparation screen, and a second, partly off-root grab shows the new pattern.